Preparing a large block always asks the system to provide all of its pages up front. That fits a buffer about to be filled in full. It does not fit room sized as an upper bound, such as decoded text that is usually shorter than its bytes. There, memory gets committed that may never be used. I want such blocks to still get large pages, with pages arriving only as they are first touched.

Today prepareLargeBlock returns early for blocks below kWorthIt (4 MiB). Otherwise it narrows the range to whole pages and applies MADV_HUGEPAGE. Then, if the range is no more than a quarter of the physical pages, it has the pages provided at once. That last step is right when the caller writes every byte. It is wasteful when the block is a worst-case reservation, like a line buffer sized by byte count and filled while a file is decoded piece by piece. There, much of the tail may stay untouched. Skipping the whole call in that case would also lose the huge-page hint, which still pays off for the part that does get written.

So I am adding a mode parameter. For the on-touch mode, the function returns right after madvise, so the hint stays and the pages are not provided up front. The parameter defaults to providing at once, so existing callers keep their behaviour. The header comment needs splitting: the new enum takes the "when are pages provided" wording, and the function comment keeps the hint and no-failure wording. The callers that reserve upper-bound room, probably the list-file line storage, still need a look so they pass the on-touch mode. Behaviour is hard to test directly. A test should at least check that both modes leave a large block fully writable and readable, and that small blocks are untouched either way.